Rows that a failed background commit drops are reported differently in each place that commits, and the code that appends the lost-row count is copied into every caller. The report should be the same everywhere. After the batch-handing path went away, the failed-row write path should also stop relying on the session to give out a row buffer.

Today Recordset::Open's commitPending lambda calls session->CommitPending() and catches a mutable ErrorInfo. It then calls TakeLostRows() and appends the "(%1 stored rows could not be kept)" text itself. FinishStoredRows elsewhere does the same dance. I'd rather the session do that in one place. So both callers will call a single CommitPendingCountingLost(), and the lambda will catch const ErrorInfo and just record the failure. FinishStoredRows loses its ErrorInfo branch and falls to the catch-all, which shows CurrentError(). That still needs a check that it carries the amended description.

BackgroundWriter::Hand and kBatchesInHand are going away. WriteAfterFailedRows currently encodes into session_->LaterRows(insertSql_), and that buffer is probably tied to the same batch path. Instead the recordset will keep its own oneRow_ batch: clear it, begin a row, encode the pending row into it, and pass it with insertSql_ to WriteFailedRowsNow. A test should check that a failed commit reports the lost count once, not twice. It should also check that the row written after a failure is kept or fails with the unkept message.